When the sound thread ends because of an error, the run that would have quieted the sounding records never happens. Records that were playing keep saying they are playing, even though their buffers have been released. A sound thread started later then treats them as lost buffers (error 310) and fails. After any end of the thread, every record should be idle with no buffer, so a new thread starts cleanly and the root sound plays again when asked.

Right now `sound_stop_all` walks the sound tree and calls `sound_release_buffer` on each node that has a record, but it leaves the record's `state` unchanged. On a normal end, the cycle that quiets the sounding records runs first, so nothing remains in `kSoundPlaying`. On an error end, that cycle is skipped. The root sound, and any other record that was playing or loaded, keeps its old state with a null buffer. A later thread's walks see a record that claims to sound without a buffer and report 310. I'll set `sb->state = kSoundIdle` in the same walk, right after the release. That covers every end path in one place. The alternative is to run the quieting cycle on the error path, but that is the logic that may itself be failing. I'm not adding a separate check inside the walks for a missing buffer, because then a lost buffer during a live run would go unreported. I'll also update the header comment to state the new contract.

The test should get a playing root and a loaded child through a few cycles, then call `sound_stop_all`. Both records should be idle with a null buffer, further cycles should return 0, and restarting the root should bring it back to playing with a buffer. The error-wait test should also check that the root is idle after each ended case, so the next case's thread doesn't trip over it.